The arpeggiator's timing breaks in several ways once the host transport moves. Song positions past the 32-bit range overflow. After a jump, or a relocate with swing on, the next pulse lands off the grid and the long/short alternation can be on the wrong phase. Changing tempo leaves note lengths at the old duration. Zero-velocity notes are still sent. A repeated key can cut itself off at the wrong moment. An event that falls exactly on a block boundary is sent one block early. Playback should stay on the same grid no matter where the host starts it.

At present `processBlock` takes an `int` position, and so does the expected-position bookkeeping. When the host position does not match `mExpectedPos`, it calls `Clock::locate(pos)` and takes the pulse number as `pos / mClock.pulseLength`. `locate` works out a grid point `g = floor(n * fraction) + pulseLength * n`. It treats every pulse as the same length and ignores the long pulse that swing alternates with. It then sets `longNext` from the parity of `g`, which is a sample index, not a pulse index. With swing on, the relocated pulse is in the wrong place and the long/short phase is a coin toss. `fractionSum` is also left as it was, so the fractional carry drifts. `samplesToPulse = pulseLength + g - pos` assumes that `g` lies behind `pos`, which is not certain. On top of that, `int` positions overflow on long sessions.

I want one function, `grid(k)`, that gives the exact sample of pulse k. An even k lands on `k * pulseLength`. An odd k lands on the previous even pulse plus `longPulse`. Both add `floor(k * fraction)`. Inverting that in closed form is awkward because of the floor and the alternation. The grid rises strictly, though, so a bisection is exact and cheap. I double `hi` until it passes the target, then bisect for the first pulse at or after `pos - 1`. The one-sample tolerance keeps a pulse that fell on the last sample of the previous block from being skipped. From `n` I set `longNext` by pulse parity, rebuild `fractionSum` as the fractional part of `n * fraction`, and return `n`. The callers then use that `n` for `playerSetPosition`, `mStrike` and `mMelody` instead of dividing again. A negative position gives `n = 0`. `samplesToPulse` is clamped to 0 at the low end and to `1 << 28` at the top, so it still fits in `int32_t`.

The positions widen to `long long` all the way down: `processBlock`, `mExpectedPos`, `playerSetPosition` and `Seq::setPosition`. The modulo results are small, so they narrow back to `int32_t` on purpose. The declarations in the header have to match.

Note length is currently frozen into `mNoteLength` when parameter 1 changes, using whatever `samplesPerBeat` held then. I will store the chosen index in `mLengthIdx` instead, defaulting to 3, and compute the length in `handlePulse` from the current `samplesPerBeat`. That way tempo changes carry through.

In `Stream`, a velocity below 1 should produce nothing. When a note on the same channel is still sounding at `t`, its off moves to `t - 1`, but never earlier than its own on-time, so a note that started at `t` does not end before it began. If a later note-on with the same channel and key is already pending, the new note must end at `e.time - 1` at the latest. That applies even when `len` is not positive, which would otherwise leave no off event at all. `render` should only emit events strictly before `n`. An event at exactly `n` belongs to the next block's sample 0, and the current `<=` sends it early with an out-of-range offset.

Tests should cover several things. With swing on, locating to positions just before, on and just after a pulse should give the same pulse numbers and timings as uninterrupted playback, including `longNext`. A position beyond 2^31 should behave the same way, and a negative position should start at pulse 0. A tempo change should rescale later note lengths. A zero velocity should emit nothing. A repeated key should get its off one sample before the next on. An event at time `n` should come out in the next block.